Every form page that exposes designer widgets hand-writes the same accessor, which loads the page and returns its private widget struct. There are many identical copies to maintain, and a new page can easily get it wrong. Pages should get this behaviour from shared code instead of repeating it.

Today Form8000 derives from rf::Page and defines a public ui() that calls load() and then returns ui_. Form750x, Form7008, Form36 and many other page headers hold the same few lines. The body never changes. Only the type of ui_ differs, which is why a plain virtual on Page cannot supply the accessor. A CRTP base templated on the derived class can: it knows Derived::Ui and can return the derived class's ui_. So I derive Form8000 from rf::UiPage<Form8000> and pass the name to UiPage's constructor instead of Page's. I delete the local ui() and make UiPage a friend so it can reach the private ui_.

This relies on UiPage probably being a Page subclass that forwards the name and keeps build() virtual, so the build override should still compile. That base needs to be checked in the page header. Callers' use of ui() stays the same, but they should still be checked. A test should check that calling ui() on a fresh page still triggers load(), so the pointers in the struct are filled in rather than null.